Page kinds are passed around as bare words, and every check treats any non-empty word as "takes a player out". That lumps search pages in with lists and numbers. I want kinds to be a proper type that says which kinds end a round and which take a player out. The Wikispeedia test should ask those two questions instead of testing for an empty string.

Today `PageKind` returns a `QString`, and callers decide everything by whether that string is empty. The Wikispeedia test `NoHumanRaceIsShorterThanTheShortestRoute` uses it twice. It expects no route to a page with a kind. It also skips any human race that passes through one. With kinds becoming an enum (`KindOfPage`), the test has to change. Comparing against `PageKind::Article` would keep the old lumping. So I ask the two questions the rules actually care about. `MayEndRound` decides the destination, and it only allows an article, so behaviour there stays the same. `TakesPlayerOut` decides the pages in the middle of a race.

The edge case is search. Its table entry has `takesOut` false, so a human race through a search page no longer counts as `throughForbidden`. It now has to be no shorter than the shortest route. That only holds if the graph treats search pages as passable. `GraphOf` now builds marks with `LinkGraph::MarksOf(KindOfPage(...))`, which probably agrees, but I need to check `MarksOf`. The counters for races, `toForbidden` and `throughForbidden` should still behave sensibly under the new split.